The address book can already be kept in step with a contacts server underneath, but the application gives the user no way to reach that. It has no menu items and no status in the status bar. It also never syncs on its own when a book opens, at intervals, or before quitting. The user should be able to link, sync and unlink from the program, and syncing should happen without being asked.

Today VarnelApp::createWindows builds the main window, the mail-merge editor and the merged-letters report, wires the mail merge, and then imports any contact file named on the command line. Nothing in it touches the sync layer, so all of that layer's work is unreachable from the program. Rather than spread menu actions, a status-bar widget, a timer and close-time hooks across VarnelApp, I'm putting them in one new object, ContactsSync. It is made with m_main as its parent, which probably lets Qt's parent ownership dispose of it, and it is handed m_book.get(). The app keeps no member for it.

Order matters at close. The sync before quitting should run only after the unsaved-letter question, because that question can cancel the close. So I create it after wireMailMerge, and I still need to check that this ordering really makes its close handling run after the letter's. I also need to check that a book reopened later is followed by the sync object. Alongside this, SyncBook gains unlink() for the menu and batches its writes. A test should confirm that cancelling at the letter prompt triggers no sync, and that unlink forgets the link and every card's state while keeping the people.